The header comment of the version frame has grown into a full manual of some 140 lines. It covers the family layout, the traits, the version structs, the generated lists, the cmake compile-cost machinery and how to add a version. Much of it describes other files and the build rather than this header. It drifts as those change: other files already point at its numbered sections, and it cites example names and paths that move. I want the header to state only the rules the frame itself enforces. The layout and the "how to add a version" guide should live in the architecture documentation, and the header should point there.

Today the comment at the top of the frame header opens with the idea: a family is a list of versions behind a version-tagged envelope, with dispatch, a "not built" refusal and stepwise upgrade. It then runs through seven numbered sections. These cover the traits struct with an example, the version struct and policy row, the version list found from vN/ directories, tagged values, dispatch with take_version, upgrade, and compile cost with vob_version_instances, generated headers and memory figures. A closing guide explains how to add a version. Most of that text is about the directory layout, the cmake parts and the generated files, not about code in this header.

That is the problem. Other files cite the sections by number; json_instances.hpp, for instance, says "(frame.hpp, 7.)". Paths inside the prose rot, as the graph source's reference to cmake/parts/34-media.cmake shows. Every family-wide reorganisation touches this header, and that means needless recompiles of everything that includes it just to fix prose. The build-system description belongs with the build and the architecture docs, not in a header included everywhere.

I keep the opening paragraph, slightly tightened. It still says a family supplies traits, a version list and a struct per version, and I keep the 1./3./2. markers in parentheses so the shape stays recognisable. Then one sentence points to docs/architecture.md, at "The version frame" and "How a version is added". That section of the docs probably still needs writing or updating to absorb the layout and compile-cost material, and I need to check it. After that I list only the invariants the code here keeps. Tags are "v" plus the number, through tags<F> and tag_of<F>, and numbered record names come from numbered<>. A list holds each version once, oldest first, with gaps allowed. The reader refuses unlisted tags with the unknown-variant error, and not_built<Family>() answers when the list is empty. The upgrade from N to N+1 belongs to N+1, and upgrade_to_latest refuses with the family's `upgraded` text. Members that only some versions have use from_version<V, N>. I could keep a trimmed version of the numbered sections instead, but any numbering invites more cross-references, and the per-family examples are exactly what goes stale.

Other places must stop pointing at numbered sections that no longer exist. The JSON instances header should refer to cmake/version_instances.cmake instead of "frame.hpp, 7.". Since I'm touching stale references, the graph source's cmake path gets the current part name, 36-media-insights.cmake. I should grep the project for "frame.hpp, " and "(1.)" through "(7.)" style citations so none dangle. The related cleanups around this are separate: moving the shared leaf/sqlite/post records into shared, deriving resource paths from the policy row, and hoisting ResourceLookup into the resources header. I only need to avoid saying anything in the new comment that contradicts them.

Edge cases are in the wording. from_version is mentioned as "below", so that helper really must be defined further down this header; I'll confirm it is. The upgrade signature I quote must match what the upgrade machinery calls.

Since this is comment-only, behaviour does not change. The test is that the build and the full suite pass unchanged. A doc-link check, or at least a grep, should show that the referenced docs sections exist and that no file still cites the removed section numbers.